The room and the landed part of the field (base and stack) are drawn by two separate sequences, one for the direct frame and one for the room cache. If the two drift apart, cached frames stop matching uncached ones. Both paths should draw exactly the same still content.

Right now drawViews, when it has no cached copy, calls drawRoom and then, if the field is shown, drawLanded. cacheRoom repeats the same pair, deciding with fieldShown(field). Because each caller spells out the sequence, any change to what sits under the falling blocks has to be made twice. drawViews also clears colour and depth in two separate uncopied blocks split around clearPending_, and these can be one clear. Separately, MultisampledFrame::end and RoomCache::copyTo each hand-write the same bind, blit and rebind. That code belongs on the multisampled buffer, taking an area and a set of buffers, with the target left bound.

I want one private routine that draws the room plus, when asked, the base tile and stack, with the caller passing whether the field is shown. I prefer that to having the routine call fieldShown itself. cacheRoom should decide from the key it stores, probably key.stackRevision >= 0, so the cached image agrees with its key. I still need to check that the convention holds. drawFalling stays separate. A test should compare cached and uncached output with and without a shown field and in splitscreen, and confirm the copied depth still hides falling blocks behind the stack.